Speaking text is slow: each utterance stalls for a noticeable moment before it starts, even when the language has not changed since the previous one. Speech should start promptly, and the delay should only happen when the requested language actually changes.

Today the speak path builds a QLocale from the locale string. It compares it with m_engine->locale() and calls setLocale whenever they differ, then says the text. The comment already explains why the language is requested directly rather than looked up among the voices: a freshly started speech server lists voices late. My guess is that the engine's reported locale often does not match the requested one, for instance because the server normalises it or has no exact voice. If so, setLocale runs on nearly every word, and each call makes the server list its voices again, which costs about a second.

So I stop trusting the engine's answer. I remember the last locale string I asked for in a member m_locale and call setLocale only when the new string differs. The first call still sets it, because m_locale starts empty. The exception is an empty locale, which then is not set on the first call, so it is worth checking what callers pass. A test should show that repeated speech in one language sets the locale once, and that switching languages sets it again.